On a board with a CHARSET set, an author's name is always decoded in the board's character set, even when the message's text declares its own set (for example UTF-8 via a CHRS kludge). UTF-8 names on a CP437 board therefore come out garbled or lose their letters, and the wrong messages get exported or skipped. The name should be read in the set the message declares, falling back to the board's.

Today SelectMessage builds the author from from_name. When a board charset is set, it decodes the name with DecodeToUtf8 using charset->iconv_name, takes the AsciiForm, and skips the message if nothing usable remains. All of this happens before the text is read, so the message's declared set is never known at that point. The decision needs the text, so I read the text first and then decode the name with gw::MessageTextCharset(message->text, charset->iconv_name), which probably gives the declared set or else the board's. Without a charset, the early empty-author skip stays before the read as it is now. With a charset, the empty check moves after decoding. One effect is that a message whose name later proves unusable has now had its text read. The header comment has to say the name is read in the declared set. A test on a CP437 board should check two UTF-8 messages: a CJK name with nothing to transliterate is passed over, and "Jörg" is exported as "From: jorg@bbs (=?UTF-8?Q?J=C3=B6rg?=)".